The PJL writer and the local-copy routine each carry their own code for "open the named file, or use standard output when there is no name" and for "close or flush it, and report a failure there as a file error." The two copies already differ in form, and any further writer would likely add a third. I want a single shared way to open and close a job's output that every writer uses. The behaviour must not change: a full disk that only shows at close or flush still has to come back as kFilterFileError, and an earlier error status must not be overwritten.

In this file, OpenPJLOutput returns fopen of the name, or stdout when the name is null. ClosePJLOutput fcloses a named stream and fflushes stdout. If that step fails while the status is still 0, it returns kFilterFileError; otherwise it returns the status it was given. Both live in the anonymous namespace and serve InsertFirstPJLCommandsInPPStream (mode "w") and InsertLastPJLCommandsInPPStream (mode "a"). CreateLocalCopyOfPSStream does the same work inline. It starts from stdout and fopens the name with "a" or "w" depending on updateFile. After writing, it fcloses or fflushes and sets writeFailed when that fails.

I plan to move the pair into the shared helpers file as OpenJobOutput and CloseJobOutput. They get declarations and a comment in the header next to CopyBytesFromFileToFile, and the PJL writer and the local copy both call them. I am not leaving the PJL versions local, because the rule for closing is the same everywhere and should be written down only once. I am also keeping the status-passing signature rather than returning a plain bool. The PJL writer can then return the result directly. The local copy can pass 0 and treat any nonzero result as writeFailed, which keeps its own message and status logic as it is.

There are edge cases to carry over. When the name is null, the mode does not matter and stdout is returned. When fopen fails, the result is still null, and both callers already check for null before writing. A nonzero status passed in must come back unchanged even if closing also fails. Standard output must only be flushed, never closed. The new CloseJobOutput uses a single conditional expression, but it has to keep that exact behaviour.

A test should open a real file, write to it and close it, and get 0 back. It should check that a close failure with a status of 0 gives kFilterFileError. It should check that a status already set is preserved when the close fails. It should check that a null name hands back stdout and that stdout stays open after CloseJobOutput. The PJL output itself should come out byte for byte the same as before.